The chart window does not record which report its minutes came from. The suggested PNG file name is built from whatever file was opened last. If a later open fails before its minutes are parsed, the chart still shows the old minutes but takes its name from the new file. A saved chart image also carries nothing to say which file and measuring site it shows. The chart should name the file and site of the minutes it actually displays, both in the suggested file name and on the chart itself.

At present ShowGraphWindow builds the suggested file name from state_.OpenedFileName every time the chart opens. That field follows the most recent open, but the minute lines the chart draws follow the most recent parse that replaced them. TakeOver already distinguishes these cases: it checks reportReplaced before noting where the report came from. So an open that fails before its parse can leave the old minutes in the chart while the name points at a file whose minutes are not there. The chart has no way to say which site it shows either.

I want to record the origin at the one point where the minutes actually change. In TakeOver, when loaded->minutesReplaced is true, I store the decoded path and the site into a small minutesFrom_ member. The site is the Name label of the parsed lists. I read it before the lists are moved into the rows model, because the move would leave nothing to read. The label is a raw std::string line that may end in a carriage return or newline. A small helper decodes it as Latin-1 and chops any trailing line-end characters so that it reads as a label would show it.

ShowGraphWindow then uses minutesFrom_.path for the suggested name and passes path and site to the chart through a new SetReportIdentity. The chart presumably draws these as a title line on a saved image; the frmGraph side still needs that method and the drawing. A test should open a valid report, then an open that fails before parsing, and check that both the suggested name and the identity still name the first file and its site. It should also check that a site label with a CRLF ending appears without the line ending.